The eight-byte PNG signature is defined privately inside the PNG graphic's source file. Any other code that needs to recognise or write the start of a PNG stream would have to copy those bytes by hand, and the copies could drift apart. I want one shared definition in the png namespace that every part of the project uses. Reading and saving PNGs must behave exactly as they do today.

Right now `kPngSignature` is a `constexpr` array in this file's anonymous namespace. `ReadChunks` sizes its local buffer with `sizeof kPngSignature`, reads that many bytes with `png::ReadFully`, and raises `EPNGInvalidFileHeader` if the read comes up short or `std::equal` finds a mismatch. `SaveToStream` writes the same array before the chunks. Because the array lives in an anonymous namespace, other code cannot reach it. I want to move it into the png header next to `TChunkType` and `MakeChunkType`. There I make it `inline constexpr` so that every translation unit that includes the header shares one definition and there is no multiple-definition trouble. A getter function is not worth it, because callers need `sizeof` on the real array.

Here I only need to qualify the uses as `png::kPngSignature` and drop the local definition. The buffer still holds eight bytes, so the comparison and the write do not change. I should look for other copies of these bytes in the project that could use the shared constant instead. Tests should confirm that a stream starting with anything other than the signature, or one shorter than eight bytes, still raises the invalid-header error. They should also confirm that a saved image still begins with the signature.